The hasse command's HTML page for a free product accepts an L with up to 20,000 elements. A page that large is too heavy for a browser to use comfortably. The page limit should be 10,000 elements. The command should refuse anything larger with a clear one-line error and exit code 1, and it should leave no output file behind.

Today runhasse caps a page at maxpage, which is 20000, while pictures have a much lower cap, 2,000 elements per the small6 case. I am lowering maxpage to 10000. The error text is "L has more than 10,000 elements", so it has to match the new number. I also want the test of errors to cover the page path. Right now the test exercises the picture limit but not the page limit, and only checks that a.svg was not written.

I'll add a case running --free on bench's small7 with -o a.html. It should expect exit 1 and that exact message, and small7 probably has more than 10,000 elements. The loop after the cases should then check that neither a.svg nor a.html exists for every case, not just the svg name. The existing checks still apply: exactly one newline on stderr and empty stdout. Separately, the -o help text should mention the .html page. The browser harness now records network requests, which is probably for page tests elsewhere.